The platform bundle now takes a COM port as well, so the benchmark harness no longer builds. It still constructs Platform with only the older seven ports. The benchmark machines need to supply an in-memory COM port, so the benchmarks compile and run against the same in-memory setup the tests use.

BenchMachine brace-initializes `platform` from registry, files, process, loader, ui, clock and fileVersions. Platform probably gained a reference to a Com port as its last member, so this aggregate init fails to compile. The fix is to give BenchMachine a MemoryCom member and pass it as the eighth element. The other benchmark and startup harnesses and the ports test fixture need the same change, and the include for memory_com.h goes with it. I could hand in a shared or static Com instance instead. A per-machine member matches how every other port is owned, though, and keeps runs isolated.

Declaration order matters. `com` has to be declared before `platform`, next to `fileVersions`. Otherwise Platform binds a reference to a member that is not constructed yet. That is harmless for a reference, but compilers warn about it and it is fragile. No benchmark touches COM yet, so an empty MemoryCom is enough. The check is simply that every benchmark builds and runs with unchanged results.